Large payment loads cost far more memory than the data itself. The payment book keeps every payment as six separate owned strings, so each row carries per-string overhead and may need several separate allocations, and a big load multiplies that cost. The book should hold its rows compactly while callers still read each payment's type, reference, authorization, amount, date, sequence and marks as before. The running total must stay correct through adds, replacements and amount or mark edits, and a payment too large to store should be refused without corrupting the book.

Today the book is a vector of `Payment`, and each one owns six `std::string` members plus two marks. `operator[]` hands out a `const Payment&`, and `Add`, `Set` and `SetAmount` take owned values and move them in. That is convenient, but every row pays for six string headers and, for texts longer than the small-string buffer, a heap block each. I want each row to keep its six texts back to back in one string, with a fixed array of `uint32_t` end offsets and the two marks. That is one allocation per row and a small fixed header. I am not reaching for a single arena shared by the whole book, because `Set`, `SetAmount` and `Remove` would then have to compact it or leak space. One string per row keeps those operations local.

Because the texts no longer exist as separate strings, `operator[]` cannot return a reference. It has to build a view of six `string_view`s sliced out of the row by their offsets, and that view is valid only until the book changes. I am adding a view type in the payment model with the same field names and the same `Stored`/`Counted` helpers. It also gets a `Copy()` that returns an owning `Payment`, and `Payment` gains an implicit conversion to the view, so existing callers that build a `Payment` still compile. The mutators take the view instead, and `SetAmount` takes a `string_view`. `Count` and `TermOf` work on views too.

The ordering inside the mutators matters. In `Set` I pack the incoming payment before counting the old row out. Packing can throw, so the kept sum stays untouched if it does. Packing first also copies the texts even when the caller passes a view into this very row. `Add` pushes the packed row and then counts the stored copy. `SetAmount` makes an owned copy, changes the amount, and goes through `Set`, so there is a single path that keeps the sum right. The offsets are 32-bit, so if the six texts together exceed `UINT32_MAX` I throw `length_error` rather than truncate. Empty texts must still slice correctly, and an empty sequence has to keep meaning "not stored".

Callers need a look. `ShowPaymentCells` and `ChangeList` should hold the view by value rather than a reference. In `ChangeList`, the ternary that picks the type name mixes a `std::string` with what is now a `string_view`, so it needs adjusting. The loader can pass its texts straight in without building strings. Tests should cover a round trip of all six texts including empty ones and both marks, totals after `Add`, `Set`, `SetAmount`, `SetMark` and `Remove`, `Set` given a view of its own row, and an oversized payment leaving the book and its total unchanged.